Saving a chart as PNG takes a noticeable share of a report run. Today the chart's bitmap is taken out of its drawing context, its pixels are read back and the context is set up again, for every chart. I want the PNG written straight from the picture as it is being drawn, without that round trip or any extra copy of the pixels where the platform allows it. The output must stay byte for byte what the toolkit's own PNG handler writes, for every kind of chart. Pictures that cannot be read directly, such as ones with alpha or a mask, must still come out right.

Today the encoder takes a wxBitmap. Its tests build each chart picture with a helper that opens a wxMemoryDC on a new bitmap, draws lines, a bar and text, then deselects the bitmap and returns it. The noise cases and the single-colour case are built from wxImage directly. Each bitmap is encoded and compared with what the toolkit's handler writes for bitmap.ConvertToImage(). In the chart code, ChartKit::Save deselects bitmap_ from dc_, calls SavePng on the bitmap and then selects it again. The encoder reads rows through wxNativePixelData and copies each one into red, green, blue order whenever the native layout differs.

On GTK3 the DC draws on a cairo surface. Reaching the pixels through the bitmap means deselecting it first, and the toolkit then probably converts or syncs the surface into the bitmap's own storage before the raw data can be read. The cheapest source is the surface the DC is drawing on. That surface can only be reached from the DC, through its graphics context and cairo_get_target, so the encoder should take the wxMemoryDC and not the bitmap. I considered keeping the bitmap signature and reading it more cleverly, but the surface cannot be reached from the bitmap alone, so that would leave the deselect and reselect in place.

Reading the surface is only valid under exact conditions. The selected bitmap must be OK and have no mask, and the DC must have a graphics context. The context's target must be an image surface in RGB24 format with the same width and height as the bitmap. The surface also needs a cairo_surface_flush before its data is read. In every other case, including alpha, a mask, or a non-GTK3 build, the encoder falls back to the toolkit's way. RGB24 keeps each pixel in a 32-bit word with red, green and blue from the high byte down. I unpack it per row into a buffer of three bytes per pixel, so libpng sees the same bytes the handler would produce.

The tests must now draw through a DC and encode while the DC still holds the bitmap. I'll describe each case as a width, a height and a drawing function taking the DC. Inside a scope, a shared helper opens the memory DC, draws, and encodes from the DC. After the DC is gone it encodes bitmap.ConvertToImage() as the expected bytes. The noise cases become drawings that blit the noise image onto the DC. The single-colour case becomes "nothing drawn", which exercises whatever a fresh bitmap holds.

For edge cases, the cases keep a 1×1 picture, a 1-pixel-wide strip, a 3-pixel-high line, and a 2000×1500 chart so that more than one compressed block is written. They also keep noise that does not compress and three-level noise where every row filter wins somewhere. The alpha and masked bitmaps must still match the handler byte for byte through the fallback. A memory DC with no bitmap must give false, and so must an empty wxImage.

Beyond the encoder, the header comment needs rewording around the DC. SavePng takes the wxMemoryDC, and ChartKit::Save becomes a plain ok_ && SavePng(dc_, path) without touching the selection. The report-run benchmark can then compare the new encoding with the toolkit's. Other callers of SavePng or EncodePng with a bitmap still need a look. The tests should pin equal size and identical bytes for every case, because any difference in filtering or in how the surface words are unpacked shows up there first.